The engine changes the heap behaviour of the whole process. It caps glibc at a single malloc arena in the base engine's constructor, which needs the glibc-only `<malloc.h>`, and the SDL engine adds more heap tuning of its own. That tuning is being dropped, and the base engine should no longer depend on a glibc-specific header.

Separately, changing the program folder while picture workers are decoding is unsafe. The workers read the folder without a lock. Pictures cached from the old folder can also still be handed out afterwards. Changing the folder should leave no stale or half-read pictures behind.

Today the `EngineBase` constructor calls `mallopt(M_ARENA_MAX, MALLOC_ARENAS)` with a single arena. Its comment explains that the one shared heap lets threads reuse the main heap's start-up huge pages set up by `SdlEngine`. That huge-page start-up heap and the `SdlEngine` `mallopt` settings are going away together with this. Without them, the single-arena cap loses the reason its comment gives, so I drop it along with `MALLOC_ARENAS` and the `<malloc.h>` include. I still need to check that nothing else in the project uses that constant or relies on the include.

`SetProgramFolder` currently only assigns `m_programFolder` and appends a trailing slash. The decode workers read that string without a lock, so reassigning it under them is a data race. `m_loadedPictures` can also keep pictures decoded from the old folder. Guarding the folder with a lock would touch every read in the workers, and it would still leave decoded results from the wrong folder.

The simpler course is to end the workers before the folder changes. If an `m_decoder` exists, I first call `ResolvePendingPictures` and then reset it. The next prefetch starts fresh workers that see the new folder. I have to confirm that resetting the decoder joins its threads before returning; that is probably so, but it needs a look. This mirrors what attaching a pack does: textures whose decode was deferred take their pixels from the files as they were. Clearing `m_loadedPictures` afterwards discards what came from the old folder. When no decoder exists the reset is skipped, but the cache is still cleared.

A test should cover three things. First, it sets a new folder after a prefetch and checks that deferred textures resolve from the old files. Second, it checks that the picture cache no longer returns entries from the old folder. Third, it checks that a following prefetch decodes from the new folder. Calling the method with no decoder and an empty cache should do nothing beyond storing the folder with its trailing slash.